A card backup refuses folders and files whose card path is longer than a ustar header can hold (about 256 bytes), even though the console's request frame carries longer paths and the console sends such files behind a GNU long-name member. Long paths should be listed and backed up up to the longest path a request can carry. Only paths beyond that should still be rejected as too long.

Today the listing code caps a card path at kMaxCardPath, set to one plus CTarHeader::MaxPathLength. That cap comes from the member header: prefix, "/", and name field, plus the console's leading "/". The request frame is the looser bound, and a static_assert checks the header limit against it. The backup job also only keeps the member's first 512 bytes as its header, so a long-name member would never be recognised. I am moving the limit to the request bound, kFrameBufferSize minus the 11-byte request overhead. I am also teaching CBackupJob to keep a member head that may include a long-name member. It has to accept a first packet with typeflag 'L' at offset 156, and accept an empty name field that leaves the path to the prefix.

The listing tests have to follow the new bound. A 300-byte directory or file name is no longer too long, so the rejecting cases use 600. The deep-folder case grows to GrowingListing(60, 100), probably so it still passes the larger limit. The "longest path" case becomes "/" plus 496 'd's and still has to read as kRead, which pins the edge close to the request limit. The repeated-date case must stay kTooLarge, so the size bound is still checked separately from path length.